Opening MPP plans that have many custom fields switched on is slow. Each task's custom values are looked up one field at a time, and every date goes through a day-and-time conversion, which costs a lot over thousands of tasks. I want task details, including custom text, numbers, dates, flags and outline codes, to import noticeably faster. The values and timestamps must stay exactly as they are today, because imported plans are compared field by field.

Today `timestamp` takes a day count from a fixed epoch of 1983-12-31. It adds those days to a static `QDate`, builds a `QDateTime` through `wallClock` at midnight, and then adds `time * 6` seconds. That is date arithmetic plus a datetime construction for every value. The arithmetic is simple: 1983-12-31 is day 5112 after 1970-01-01, so I can compute the milliseconds directly and use `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. I still need to confirm that `wallClock` yields the same UTC instant, so that results don't shift. The guards stay as they are: day ≤ 1 or 0xFFFF is rejected, a time of 0xFFFF becomes 0, and day < 100 with seconds that are not whole minutes is rejected. I can check the last guard before building anything. Even at day 0xFFFE the value fits easily in a qint64. The `wall_clock.h` include then goes.

For custom fields, `readCustom` currently calls `var_.offset(uniqueId, key)` once per enabled slot that is kept under a var key, and each call is a binary search. A better approach is to fetch a task's whole run of var entries once and map each key back to a slot. That calls for a `VarMeta::entriesOf` that returns a span from `equal_range` on the unique ID. `Entry` has to become public and the header needs `<span>`. The reader's constructor should precompute which slots are flags, which are fixed and which are keyed. Tests should pin timestamps against the old results: day 2, a large day, time 0xFFFF, and an early day with odd seconds. They should also check that `entriesOf` returns an empty span for a missing ID, and that custom output is unchanged.